When a check's stored result tables are smaller than the model's current counts, the section resist and stress tables should show the stale sheet. Examples: too few position columns, or fewer panel slots than a main-girder member has panels. Today those tables can instead draw rows from results that do not cover every location.

The header already promises the stale sheet when the check "was made for other counts than the model has now, or its tables do not fit them." The location walk guards each lookup and yields null where a table does not reach, such as EnvelopeOf. So a table that is merely short probably does not trip the stale path. Instead it would quietly produce partial rows. The fit test has to compare every table's extents against what the locations need. That means three positions per section, panel or node and two per block. For panels it means each main-girder member's clamped PanelCount against the table's panel dimension. I am moving the location enumeration into a shared locations header so that the fit check can reuse it.

The tests should pin the following. A ResistSect with only one position column makes the section resist table a single-row stale sheet. A SectResultPanel whose panel dimension is 2, while the second member has 3 panels, makes even the block stress table stale, because the state's tables are judged as a whole.